Searching for a pattern's required literal is slow on subjects where the literal's bytes show up often, because most candidate positions fail the full comparison. Scanning for that literal should be faster, while finding exactly the same first occurrence as today, including at the subject edges.

Right now `requiredPresent` calls memmem over `[from, n_)` and caches the hit in `requiredAt_` or the miss in `requiredMissFrom_`. memmem has no idea which byte of the literal is rare in typical text, so it can stall on false starts. I want to choose one key byte of `p_.required` once, in the constructor, ranked by the existing `commonness` helper. I keep whichever index that function scores highest, and the comment I'm writing calls that the least common byte, so I need to confirm which way `commonness` ranks. I store it in `requiredKey_` and add a const `findRequired(from, end)` that replaces the memmem call. It runs `findByte` for the key byte and then does a memcmp of the whole literal at `at - requiredKey_`.

The bounds are the tricky part. A key hit is only useful in `[from + key, end - (len - 1 - key))`, so any match it yields fits in the range and never reads before `from`. Ranges shorter than the literal return null early. The caching logic stays as it is. Tests should cover a key byte in the middle of the literal and matches at the very start and very end of the range. They should also cover repeated near-misses before the real hit, a nonzero `from`, and agreement with memmem. I still need to check that an empty required literal never reaches this path.